Opening a large file freezes the reading window. The file is read and its book contents are parsed on the window's thread, so the window cannot repaint and a cancel button cannot be clicked. The slow part should run in the background, leaving only a cheap final step on the window's thread.

Today OpenNewText(std::string) calls ParseBookTrailer with a progress callback that goes to view_.ContentsLoading. Later, after the engine's reset, it calls MemoSource.Assign(text, isBook). Both the trailer parse and the source assignment run on whichever thread calls OpenNewText, which is the window's thread. Neither step needs the engine. They only turn a string into a SourceText and a BookContents.

So I'll move that work into a free function, PrepareText, which a worker thread can call. It returns a plain value holding the source, the book contents and the book flag. A damaged book still throws UserError from PrepareText, before the engine changes anything. A second overload of OpenNewText takes the prepared value, throws nothing, and moves the source into MemoSource. The string overload keeps its behaviour by preparing the text with the view's progress callback and then forwarding it.

Tests should check three things. A book opened through either overload should come out the same. A damaged book should leave the engine untouched. A load running in the background should be cancellable through its progress reports, with the worker stopping when a report throws.